When a paper has an info file (annulled questions, right/wrong with cancelling, annulled questions taken out, blocks with weights and minimums, a cut-off), the hits and percentage on the results screen can differ from what the attempt history stores for the same attempt. The history should never contradict the results screen. Whatever the info file says, both should come from a single scoring. The tests should pin this down with hand-worked cases in the Brazilian locale. The history button on the exam screen should also sit at the right end of the top strip, above its rule, without covering Iniciar.

Today the results window fills `lAcerto` and `lPorc` from its own scoring pass. The attempt store records hits and question count separately, and the history derives its percentage from those. With a plain key the two agree. The info file is where they can drift apart. Annulled questions given to everyone add hits. Annulled questions taken out with `anuladas_regra=exclui` remove hits. Cancelling scoring in `tipo=certo-errado` changes the score but should not change the hit count. Blocks and a cut-off add rules on top. If either side applies any of these differently, a user sees one number after finishing and another in the history.

The fix I want is for the result shown and the result stored to come from one scoring. I don't want two scorers that I then try to keep in sync. The test should not just recompute the score itself. It should drive a real exam through the harness: write a paper, its key and optionally a `g.ini`, answer or skip each question with `btProxima`, accept the blank-questions prompt, press `btFim`. Then it reads both the labels and `r.store->summaries()`. Each case has hits and a percentage worked out by hand, so a shared bug in the one scorer still gets caught. The cases are:
- "anuladas=2, 4" with only question 1 answered gives "3 de 5", 60,00%.
- Right/wrong with cancelling gives "2 de 4", 50,00%.
- Annulled question 1 taken out gives "1 de 5", 20,00%.
- All blank with no info gives "0 de 2", 0,00%.
- Blocks with a minimum and a cut-off give "3 de 5", 60,00%.

The percentage label may carry leading padding, as the expected " 0,00%" suggests. So I compare it trimmed against the hand value. I then compare it exactly against `mockexam::ExamScore::FormatTwoDecimals(stored.percentage(), ",")` plus "%". That way the label and the stored value must render identically, padding included. The hits label must equal "%1 de %2" built from `stored.hits` and `stored.questionCount`. The row is also checked as finished.

Locale matters because the labels use a decimal comma. I set the default locale to Portuguese/Brazil for this test. A `qScopeGuard` restores `QLocale::c()` afterwards so later tests are unaffected. That means including `QLocale`, `QScopeGuard` and the `ExamScore` header.

`summaries()` probably now reports a read failure instead of silently returning an empty list. The existing tests therefore unwrap it with `.value()`. This covers `killedAttemptIsOffered`, `leavingAsksFirst` and `finishingWithBlanksAsksFirst`. An unexpected failure should then surface as an error in the test rather than as an empty vector being indexed with `front()` or `back()`.

The history button check in `historyButtons` currently pins an exact rectangle: 10 pixels from the right edge, y 80, height 36. The top strip is being laid out again, so that rectangle is the wrong thing to freeze. What matters to the user can be stated as properties:
- the button lies inside the strip;
- its right edge is within 60 pixels of the strip's right end;
- its bottom stays above 74, clear of the rule;
- it never intersects `btInicio`.

I check these at widths 1000 and 1280. The existing too-narrow case at 800, where the start button must stay uncovered, stays as it is.